The main window does too much itself: at start-up it empties the personal catalogue, reads the full catalogue, draws the swatches and loads the active palette, and it shows errors on its own. Keeping that work in the window ties program logic to the Qt controls. The work should live outside the window, and the window should only display the result and stop cleanly when start-up fails.

Form_Load does the start-up work itself now. It calls emptyPersonalCatalogue and reports when personal.txt cannot be written. It reads the full catalogue with readFullCatalogueFile into st.dmc_todos and stops on any error, so the program never goes on with a partly filled catalogue. Then it sets st.num_dmc to 112 and calls drawSwatches and paleta(3). Form1::er shows its own critical MsgBox. I am moving all of this onto the work object the window holds. Form_Load only asks the work to start up. On failure it sets m_endRequested and returns false, as it does today. On success it shows the catalogue list the work has built. With that, form1 no longer needs the catalogue header.

er goes through the work too, so errors raised by the window and by the work come out of one path and look the same. The start-up sequence and every message text stay exactly as they are. Tests should check three things. A personal catalogue that cannot be written still ends the program with the same message. A bad full catalogue shows its read error and ends the program. A good start leaves 112 entries read and catalogue 3 active, with its list shown. The other handlers, such as swapPick and undo, are moving in the same way, so their callers need a look too.